GIF files cannot be opened or saved through the Pictora dialogs unless a coder is plugged in by hand. GIF should be offered out of the box, in both the open and the save filters. The existing dialog tests should keep working once the GIF entry appears.

Whether GIF is offered depends on the DefGifLzwDecompress and DefGifLzwCompress hooks. Until now they start out null, so the filter lists skip the "CompuServe Bitmap (GIF)" pair. Once the built-in LZW coders become the defaults, GIF slots in right after TIFF in both lists, and "*.gif" joins "All graphics". That moves every later filter down one place. The PictoraDialogs tests choose filters by index, so they would start picking the wrong format.

I could renumber every index in those tests. But they are about dialog behaviour, not GIF. So I have SetUp clear both hooks after StartImagingLibrary, which pins a no-GIF build. TearDown puts back the built-in decoder and encoder, so later tests see the normal defaults. I still need to check that those are exactly what the library installs by default.

The filter tests change too. The full open and save strings now include GIF. GifIsOfferedOnlyWhileItsCoderIsInstalled first asserts GIF is present, then clears the hooks. DefaultSaveFilterWithoutGif clears them explicitly.